When the server accepts the TCP connection but never sends its login prompt, the client just sits there connected with nothing happening. Such a silent server should be treated as a failed connect: tell the player, go back offline, and bring the connect dialog back so they can retry.

Right now timerTick only watches connect time while the socket is in Connecting: connectAttempts_ climbs and the attempt times out. Once onSocketConnected marks the session online, nothing checks that the server ever speaks. A server that accepts but stays mute leaves the player online in name, with a busy cursor and no way forward except guessing. I'll add a per-connection counter, promptTicks_, set to 0 on connect and -1 while not connected or once the prompt arrives. The login: row in the output filter already runs login() on the prompt, so it can first call a new loginPromptCame() on the login interface. That interface gets an empty default so other implementers stay untouched. The prompt itself is the signal rather than any inbound text, because the point is that the server is answering the login.

On each tick, while Connected with a counter of 0 or more, I increment it. Past kConnectTicks, serverStayedSilent resets to offline much like a disconnect: close the socket, clear the busy cursor, re-enable Connect, report the host and the seconds, and show the dialog with the timed-out caption and the typed values kept. Tests should step timerTick to confirm the silent case fires after exactly kConnectTicks + 1 ticks, and that an arriving prompt disarms it.